When the relay cannot open its IPX socket, it logs only "Setsockopt Error", which tells the operator nothing about what it means or what to do. Start-up also never states where remote control is accepted from. Both should appear in the start-up log so operators are not left guessing.

Today RelayListener::OpenClientSocket logs a bare "Setsockopt Error" and returns false when the IPX socket fails to open or fails to enable broadcast. On platforms without IPX support that is the usual outcome, and it looks like a fault. I want to follow it with one shared explanatory note that lives in an ipx header. Because the headless tests match the exact log lines, they can compare against the same text rather than a copy. IdentifyListener logs the TCP/IP address and the notes, but nothing about who may use remote control. I plan to log RemoteControlAccessLine(Context.Settings.RemoteAllow) there, because remote control is served only on this listener, so the line appears once.

The tests need updating. The signal test now expects three lines. Its third line should start with "Remote control allowed from this machine only: 127.0.0.0/8" when RemoteAllow is unset, and the output should also carry a "(RemoteAllow names others)" hint. The taken-port test's exact line list gains the note after "Setsockopt Error". The one-listener test should wait for the error followed directly by the note.